Every control of the design (entry box, face button, label, picture, shape) keeps its own reference to its design row and repeats the same designed-rectangle code. Each new control has to copy that again. The wanted outcome is one shared place for it. The entry box header should also stop exporting a key helper that only its own source file uses.

Right now EntryBox, FaceButton, DesignLabel, Picture and Shape each hold a const Row &m_row. Most also hold a qreal m_scale. EntryBox, FaceButton, DesignLabel and Picture each override Scaled::designedRect with the identical body, returning twips::exact(m_row.place). The pure virtual in Scaled is what forces that duplication. I'll move the row reference and the scale into Scaled, which gets an explicit constructor taking the Row. designedRect becomes a plain virtual with one definition in clientarea's source, so a control can still override it if needed.

Every control then passes row to Scaled in its initializer list and drops its own members and declarations. The forward declaration of Row moves into the Scaled header. typedCharacterCode is only used by AnswerBox, so it goes into the anonymous namespace in the entry box source, and the optional include goes there with it. A test should check that each control's designedRect still matches twips::exact of its row's place.